Pressing Enter or Escape in the note grid never reaches the grid's key-press handler, so those keys can't act on note entry. Every typed character, Enter and Escape included, should reach the handler. The arrows and Tab should keep navigating the grid as they do now.

Today the GridKeys event filter takes the character from typedCharacter and forwards it to StringGrid1KeyPress only when it is printable. Any non-printable result returns false before the handler runs. Enter and Escape come out as control characters, so the handler never sees them, even though the handler is where note entry is decided. Printable characters are forwarded and then consumed, so the grid never searches its cells for them.

I want every typed character to reach the handler. Only printable ones should still be consumed. If the filter swallowed Enter and Escape too, it would cut off whatever the grid itself does with them, and that needs a look before I take it away. So the filter returns isPrint() after the handler has run, not a plain true. Keys for which typedCharacter gives nothing, like the arrows and Tab, still return false early and stay with the grid. That relies on typedCharacter returning empty for them, which I should confirm.

A test should check three things:
- Enter and Escape each call the handler once and still pass on to the grid.
- A letter calls the handler and is consumed.
- An arrow key never calls the handler.